Listings of matching files come back sorted by lowercased name. Windows lists NTFS directories by comparing uppercase forms instead, so names like "np^…" and "np_…" land in a different place. Listing order is processing order, and the first entry decides the day, so results differ from Windows. Listings should follow the NTFS order.

Today the interface promises that Auflisten sorts by name without regard to case. The POSIX implementation builds a key with Klein and sorts on it, breaking ties by the host name. Lowercasing is not what NTFS does. NTFS compares uppercased names, and the characters between 'Z' and 'a' ('[', '\\', ']', '^', '_', '`') then sort after letters, not before them. With lowercase keys "np^1" and "np_1" come ahead of "npa1", but under NTFS the order is "npa", "NPB", "np^", "np_". Callers treat the list order as the order of work, and the first entry picks the day, so this shows up in results.

I keep the original text in each entry and compare with a shared NtfsVorher helper. If the texts are equal, the host name still breaks the tie. The contract comment in this interface has to say so and give the example, so that other implementations sort the same way. Whether NtfsVorher follows the NTFS upcase table beyond ASCII probably needs a look. A test should create np_1, np^1, NPB1 and npa1 and expect exactly npa1, NPB1, np^1, np_1.